On short overlaid axes the tick picker can leave an axis with almost no labels. For 0..10 with a budget of one tick, it gives only 0 and 10. For 0.3..1.7 it gives one label or none. Each overlaid axis needs enough labels to be read, so the budget should be raised until the range holds a minimum number of ticks.

Today NiceTicks takes the smallest 1-2-5 step that fits within maxTicks. On a narrow range with a small budget, that step can be so coarse that only the two ends, or a single value, or nothing at all, falls inside lower..upper. I plan a wrapper, AtLeastTicks. It starts from NiceTicks and keeps raising the budget by one, capped at 50, until at least minTicks values fall in range. This reuses the existing step choice rather than writing a second picker. I rejected simply passing a larger maxTicks everywhere, because that crowds axes that are already fine.

The loop has to stop when the step is zero. An empty range has no ticks, and it must not spin through every budget up to the cap. The test should pin four cases. First, 0..10 with budget 1 and minimum 3 moves from a step of 10 to 5. Second, 0.3..1.7 skips steps 2 and 1 and lands on 0.5. Third, 0..20, which already has enough ticks, keeps step 2 and is left alone. Fourth, 1..1 yields step 0 and no values. The values are compared with a tolerance.